The console hands every service a full set of rights by default ("1" plus one granted character per right), whatever the server allows the connected user. A read-only user therefore sees add, edit and delete in the location picker, can drag places around, and only finds out at the database that the change is refused. The rights a service gets should come from what the server grants the session's user. The --rights option should only be able to take rights away, never add them, and a malformed value should be reported rather than silently used.

Today `main` declares `AllRights` and makes it the default of `rightsOption`. Its comment speaks of a twelve-right service. `ConsoleWindow` gets `parser.value(rightsOption)` at construction and passes that string to services when they open. Nothing asks the server what the user may do, so the UI offers actions that the server routines reject or should reject. The window already has `SetBeforeOpen` for a check that runs before a service opens. I plan to add a matching hook, `SetAccessSource`, that builds the access string at open time. The constructor's string stays as the fallback when no source is set. I don't want to fetch the rights once at startup. The before-open check exists because the database may lack what services need, so the rights should be read after that check and against the current grants.

`UserRights::Fetch(session.Connection(), schema)` reads the user's rights. `UserRights::AccessString` combines them with the requested string, and a "0" in the request can only clear a right the server grants. The option loses its default, so an empty request means the server's rights as they are. A request that fails `UserRights::WellFormed` gets a warning on stderr saying it is ignored. I still need to confirm that `AccessString` really ignores it. The lambda captures `session` and `schema` by reference, so both must outlive the window, which they should as locals of `main`.

The rest has to follow. The picker's `CanDropOn` has to refuse drags without the edit right. The server routines, for example the information insert, update and delete, have to require their rights. The dialogs have to show a refusal in the user's language instead of a generic error. Tests should pin down two things. First, a reader's picker has add, edit and delete disabled and accepts no drag or drop, and nothing moves. Second, when the server refuses a delete, the message names the missing right, in Russian for a user with no language set and in English for an English user.